The guarantee for interrupted pair writes (the save command, Save Config, the designer's export) is only pinned for pairs written into the program's own config and user folders. Save Config can write anywhere: a subfolder of config, or a folder outside the program folder entirely. A write killed there can leave scratch files that nothing ever looks for. Also, nobody checks what happens when a killed save is followed by another save of the same name before any restart. The pair should load whole and leave no leftovers wherever it was written, and the next save of that name should clear what the killed one left.

The interrupted-writes test runs each writer through every rename, either failing it or killing it. For each case it checks that the pair loads as the old network or the new one. It also checks that `writers_files` finds no scratch files. Today that scan looks only in the program folder, `config` and `user`, which are the folders start-up searches. Each writer's `write` also hardcodes its destination: `save_config` always writes `config/s1.jcf` and `export_design` always writes `user/net.jcf`. So the test cannot express a Save Config into `config/sub` or into a folder outside the program folder, and a leftover in such a place would go unnoticed.

I'll make each writer take the pair's path. A `place` helper on `Program` turns the writer's `text` into a real path. A plain path is resolved against the program folder. A path prefixed "outside/" is resolved against a second temporary directory beside it, which `Program` owns. I prefer this over adding a separate folder field to `Writer`, because the table entries stay one short string each and `load_pair` and the existence checks can all go through `place`. The `Program` constructor creates `config/sub` so the subfolder row has somewhere to write. The save command ignores the path, since `save s1` always goes to `config/s1.jcf`.

`writers_files` needs the program and the writer, so it can also scan the folder holding the pair. That folder is often `config` or `user` already, so the scan would list the same file twice. I'll sort the results and drop duplicates, which keeps the empty-vector comparison honest. After a killed write, the test still calls `start_up` with only the program folder and then expects nothing left in the outside folder either. That only holds if the production side records or otherwise finds where a killed write was going. I need to check how start-up learns of those places rather than assume it already does.

The new scenario is a write killed at rename n, then the same writer saving the same name again with no start in between. Afterwards no scratch files may remain, and the pair must load with `kNew` in both the text and the tables. This is the case where stale scratch names from the killed attempt could collide with, or outlive, the fresh write.

`save_command` judges success by `cmd_output` being empty. A killed or failed save leaves a message in that output, and the follow-up save runs on the same `Program`. So I'll clear `cmd_output` before each save; otherwise the second save would read as a failure because of the first one's message.

The export call's options gain a third member, the program folder, so `export_design` passes `p.folder()`. I should check what the exporter does with it, probably anchoring paths that were previously implied. The file's header comment should state the two added promises: cleanup regardless of where the pair was written, and cleanup by the next save of the same name. Both new Save Config rows use `commit` and are not first saves, so the old pair exists and the failure branch loads it back.